The A/B change tracker decides whether a slot is "dirty" by comparing values the way their controls display them. Today it keeps its own hand-written copy of that knowledge: which ids are gains, switches, percentages or filters, what step each rounds to, and how the side-chain high-pass index becomes hertz. That copy can quietly drift from the parameter definitions and the controls, leaving the dirty marker out of step with what the user sees. I want the comparison to follow each parameter's own definition, with dirty-check behaviour for existing parameters unchanged.

Right now compareKindFor maps ids to a CompareKind through a chain of comparisons against ParamIds constants. makeCompareText switches on that kind to format a value, and quantise has a second switch that picks a rounding step per kind: 0.1 for gains, 1 for release, the side-chain index and both output filters, 0.01 for detail and percent, and no rounding for switches and the two-decimal fallback. sameOnScreen quantises both values, then compares their texts, and updateSlotDirty runs that for each tracked parameter against its stored base, possibly on the audio thread.

The trouble is that all of this duplicates facts that belong with the parameters. The side-chain text has its own arithmetic, index plus 9 up to 241 and then a flat "250". The filter OFF checks test sanitised values against 0 and 20001 inline. The steps are literals in a switch. The engine already takes its defaults from the parameter table through defaultValueOf and defaultAt, and the header now sizes numTrackedParams from ParamIds::tracked, so the tracker is the remaining place that restates per-parameter details by hand.

My plan is to turn CompareKind into a CompareRule struct holding the row's TextRule and its compareStep, and have compareRuleFor take both from findParameter. I only use the row when the id is in ParamIds::tracked, which keeps every other id on the default rule: two decimals with a zero step. That matches today, since bypassOn was never listed and fell through to twoDecimals. I could instead have kept the enum and mapped TextRule onto it, but that keeps two parallel vocabularies alive for no benefit. quantise becomes generic: a step of zero or less returns the clamped normalised value untouched, otherwise it calls roundToStep with the row's step. Only three special cases remain, each tied to a text rule: snap near-zero gains to 0, and pass the output filters through sanitiseHpfValue and sanitiseLpfValue. In makeCompareText the filters use isHpfActive and isLpfActive, and the side-chain case uses scHpfIndexToHz, so the mapping lives in one place. These helpers probably sit with the other filter value helpers; I still need to check that they agree exactly with the old thresholds and with the old 9-offset, 250-cap mapping.

Edge cases to watch: switches used to skip quantising on purpose. Now that depends on their table step being zero. If a row has a positive step, a switch rounds to that step before formatting, which is harmless for integer switches but I should confirm the rows. Formatting still writes into the fixed CompareText buffer, and compareRuleFor still runs only when parameters are bound or a compare helper is called by id, never inside the per-block loop. So nothing new allocates on the audio thread.

Alongside this, the ChangeTracker header swaps the enum for the struct and compareKinds for compareRules, and pulls in the parameter table. ParamIds::all goes away, since the table takes its place. The direct ParameterIds include here can go too, because the ids now arrive through the header's table include.

A test should run every tracked id through textForCompare and quantiseForCompare. It should check that gains read 0.0 near zero, the output filters read OFF at their off positions, the side-chain high-pass reads "Off" at index 0 and the same hertz as its control elsewhere, and that two values differing by less than a step are not dirty. It should also confirm that an untracked id such as the bypass still compares with two decimals.